When a record has stored texts longer than the sheet reads, copying that record quietly gives the new record only the shown start of them. Users must be told which columns were cut short, or they lose text without knowing it.

Today beginCopy and fuzhidao_Click read the sheet through binder_.read() and pass that value to appendRecord, or to copyInto and then appendRecord. The sheet holds only the start of any text longer than the recordset's read limit, so the new record gets a truncated text and nothing says so. The recordset can report which columns of the current record were cut (cutColumns). I'll collect them in a small helper, shownInPart(), which returns an empty list when there is no recordset or no current row. I'll take that list right beside binder_.read(), before the copy switches databases or appends, because afterwards the current record is a different one. The list then travels with the source: into the carryOut lambda for the password path and into copyInto.

appendRecord gets an extra parameter defaulting to empty, so other callers stay as they are. Only once the new record is actually pending does it show copiedInPartText with the cut columns and textReadLimit(). A failed append shows no such note. In the same area, baocun_Click now asks whether edited cut fields replace the stored text. A test should pin down three things: a copy from a record with a long text names that column once, a copy with no cut text shows no note, and the password-dialog path carries the list.